If a device is deleted, or a whole customer with its devices, fetched records in the staging table that were assigned to that device keep pointing at the now-missing device number. A later transfer then stores tests that no device shows. Deleting a device or customer should return such records to "not assigned". The records themselves must stay, and deleting only a device's tests must leave its assignments alone.

DeleteDeviceCascade removes the device's tests and their children. When deleteParent is set, it also deletes the tblPruefling row, all inside runInTransaction. DeleteCustomerCascade does the same for every device whose PLintKundenNr matches. Neither of them touches tblUebernahme, so a staged row's UNintPrueflingNr can be left referring to a device number that no longer exists. That row stays orphaned until it is transferred. I don't want to delete the staged rows, because they are fetched data the user still needs. Setting UNintPrueflingNr to 0 is what I take "not assigned" to mean. In the customer cascade, the UPDATE has to run before the DELETE FROM tblPruefling, because it selects the device numbers through the customer's devices. In the device cascade it belongs inside the deleteParent branch, since a tests-only delete keeps the device, so the assignment is still valid. Putting both statements into the existing statement lists keeps them in the same transaction, so a failing cascade still rolls everything back.

The test should stage rows for two devices of customer 1, one for device 20, and one already at 0. A tests-only delete of device 20 must leave its row assigned. A full delete of device 20 must reset that row while device 10's row stays as it is. Deleting customer 1 must reset the rows for devices 10 and 11. The row count has to stay 4, so it is clear that nothing was deleted.